When a program floods the terminal with plain output, for example a long build log or a large file printed with cat, the terminal screen slows down badly. Each line that scrolls off costs roughly a full screen's worth of work. I want large bursts of ordinary text to reach the scrollback quickly. This must not change what the operator sees: scrollback, visible rows, cursor position and rendering must be identical however the output happens to be split into chunks. That includes lines with tabs, backspaces, carriage returns, Latin-1 bytes, and text written after colours have been set.

Today every byte goes through libvterm, and each line that scrolls off the top reaches our scrollback through pushLine. pushLine takes a slot from the ring, converts the VTermScreenCells, and trims trailing blanks. The cost is not in that copy. It is in libvterm itself, which moves its whole screen buffer for every line it scrolls. A flood of N lines on an R-row screen therefore costs about N·R row copies, and that dominates once output is fast.

The fix I have in mind is a shortcut for plain sessions. While nothing has reached libvterm that could change its pen, modes or character sets, I can split a chunk into lines. The lines that would only pass through the screen before the chunk ends go straight into the scrollback through a pushPlainLine sibling of pushLine. After that I scroll the screen once per chunk. To do this I am splitting pushLine into newScrollbackLine, which takes the slot, and trimLine, so the two push paths cannot drift apart. A plainSession flag ends the shortcut for good the first time an escape or shift code is seen. I am not trying to re-check the pen state line by line, because tracking libvterm's attributes myself would be more fragile than simply giving up once colours appear. I also need atBottomOfScreen, because the shortcut is only equivalent when the cursor sits at column 0 on an empty bottom row, which is where a line feed leaves it.

The risk is that the fast path diverges from libvterm in the corners. There are several. A bare line feed keeps the column. A carriage return overwrites earlier text. Backspace and tab move the cursor. Trailing spaces must be trimmed the same way pushLine trims them. Bytes above ASCII (a Latin-1 é) must not be treated as plain. Lines beyond the column width wrap. Empty lines need handling too, and so does a chunk boundary that falls mid-line or right after a line feed. The lines that stay on screen at the end of a chunk must still go through libvterm so the visible rows are right. Anything that fails these checks should fall back to an ordinary write.

The test has to pin down one thing: the way a stream is cut must not matter. I will build one deterministic stream from a fixed-seed mt19937, long enough to produce a deep scrollback. It has long runs of ordinary lines, then runs mixing every awkward case above, with occasional lines of cols−3 to cols+1 characters. I feed it to one TerminalScreen in cuts of 1–7 bytes, so no cut ever holds more lines than the screen has rows. I feed it to a second screen in mostly huge cuts of up to 65536 bytes, with some small ones. A second stream starts with bold red, then continues with plain lines and a reset, to check that coloured lines keep their pen after the shortcut has ended.

The comparison covers allText, scrollbackCount, cursorPosition, and rendered images at several view offsets, including the deepest one, so stored cells and painting are checked and not just text. The test stops after the first stream if it already failed, to avoid a cascade of mismatches.